Printing the calculation results sheet does not choose the paper or name the document. The page size is whatever the print setup defaults to, which is often wrong for where the user is: Letter in Europe, A4 in the United States. A saved PDF or a queued print job also has no useful title. The print dialog should start on Letter paper in U.S. locales and on A4 everywhere else, the United Kingdom included, and the user can still pick another. The job and any PDF should be titled "Calculation Results Sheet".

Today `CalcSheet::PrintSheet` builds a high-resolution `QPrinter` and hands it straight to a `QPrintDialog`, then prints the selection or the whole document. It never sets a page size or a document name. The starting paper is therefore whatever Qt and the machine's print setup pick by default, so it depends on the environment and not on the user's locale. The PDF title and the job name come out empty or generic.

The fix belongs in `PrintSheet`, before the dialog is built, because that is where the dialog reads its starting values. I'll call `setDocName("Calculation Results Sheet")` and set a `QPageSize` that follows the default `QLocale`. Doing it first means the dialog offers the locale's paper, and the user can still change it, which I want to keep. Setting the size after the dialog closes would override what the user chose, so that ordering is out.

The locale test needs care. `QLocale::measurementSystem()` returns `ImperialUSSystem` for the United States and `ImperialUKSystem` for Britain. A check like "anything but `MetricSystem` means Letter" would wrongly give British users Letter, though their paper is A4. So I'll test for equality with `ImperialUSSystem`: Letter when it matches, A4 otherwise. I'd rather not ask the installed printer for its default page size, because that is exactly the machine dependence I'm removing. It would also make the test depend on the host. The header comment on `PrintSheet` should say Letter in U.S. locales, A4 elsewhere, and that the user may pick another.

For the test I'll add a data-driven `printsOnTheLocalePaper` with three rows: United States, expecting 612 by 792 points; Germany, expecting 595.28 by 841.89; and the United Kingdom, also expecting A4. The UK row is the one that pins down the imperial-but-A4 case. Each row calls `QLocale::setDefault`, prints a short report through the existing `printToPdf` helper, and reads the file back. That change to the default locale is global, so `cleanup` has to restore it. I'll call `testsupport::pinLocale()` there after deleting the windows, so later tests keep the pinned locale. Each row also writes to its own file, named after the locale.

To read the PDF I'll run `pdfinfo` through `QProcess` in a small `pdfInfo` helper with a 20-second wait, returning an empty string on timeout. If the tool isn't installed, the test skips with a message naming poppler-utils rather than failing. It then checks two lines with multiline regular expressions. The "Title:" line must read "Calculation Results Sheet", which covers the doc name. The "Page size:" line must give width and height within half a point of the expected size, since `pdfinfo` rounds its output. Every failure message from the `pdfinfo` checks includes the full `pdfinfo` output so a mismatch is easy to diagnose.

This needs a `QRegularExpression` include in the test file, and `QLocale` and `QPageSize` includes next to `PrintSheet`. Everything else in the print path stays as it is: the dialog's object name, the disabled page-range option, the selection handling, and the rule that cancelling prints nothing.